The modal results only record the translational mass on the free DOFs along X, Y and Z separately. That is not enough to know the total mass a ground motion moves along an arbitrary or oblique direction, which the seismic combination now being brought into the results needs. The full directional mass should be kept, and the per-axis values should stay available to the console summary, the report and the tests.

Right now `participacion` computes `masaLibre` as the column sums of R∘MR, that is r^T M r for each influence vector. That keeps only the diagonal of R^T M R and drops the X–Y, X–Z and Y–Z coupling. A ground motion along a direction d moves d^T (R^T M R) d, so the coupling terms matter whenever d is not a principal axis. I will store the whole 3×3 product as `masaDirecciones`. That product is already available for free as `R.transpose() * MR`. The alternative is to keep a separate vector member next to the matrix, which would duplicate data and risk the two drifting apart. So I will turn `masaLibre` into a const accessor that returns the diagonal.

Every caller then has to change from member access to a call. That covers the mass fractions in `participacion` (I will cache the diagonal once there, because the `> 0` guard and the division both need it), the console summary, the HTML report, and the tests here. In the tests the existing checks should keep pinning the same things. In the three-oscillator case the diagonal should equal (m, m, m). In the pinned-column case the summed squared participation factors should equal the diagonal, and with lumped masses every diagonal entry should equal the lumped value. The off-diagonal terms probably deserve their own test later.